The Show Palette test in the builder covers too little of the directory dialog. It answers the dialog only once per command, so it cannot check that an empty entry is refused with "Directory must be specified" and the dialog stays open for another try. It also does not check that OK has the focus (so Enter accepts the directory shown), or that a directory that does not exist is accepted as typed and gives an empty palette with no message. Separately, the palette window's own test repeats creation checks. Creation should be tested once, through the user's real route.

Today the test's timer callback, AnswerDirectory, finds the "Directory for Palette" dialog, kills its own timer, records what the edit showed, types the single answer from directoryAnswer and sends one WM_COMMAND. ShowPalette then asserts that the dialog was found. That fits a dialog that always closes on the first button press. It cannot follow a dialog that refuses an entry and stays open, because after the first answer nothing is left to press the next button and Command(ID_TOOLS_SHOW_PALETTE) would never return.

So the answers become a queue. A DirectoryAnswer is a text-and-button pair, held in a std::deque that ShowPalette fills. The timer keeps running and takes one answer per tick while the dialog is up and the queue is not empty. ShowPalette asserts that the queue is empty afterwards. This is stricter than the old found flag: if the dialog closes before it has taken every answer, for example because it accepts an empty entry, the leftover answers fail the test. The refusal shows a message box. I expect the test's message capture to record it without blocking, so the next tick can answer the dialog again. That needs a look if it does not hold.

I also want the focus and tab order pinned, since "Enter accepts what is shown" depends on OK having the focus. On the first tick only, the callback records the edit's text. It then walks from GetFocus() with GetNextDlgTabItem, collecting three control IDs, and the test expects IDOK, IDCANCEL, IDC_PALETTE_DIRECTORY. tabOrder is cleared in ShowPalette so that each command records the dialog as it first appears. The walk is capped at three items, so it cannot loop.

The first step becomes an empty OK followed by Cancel. It checks that exactly one message, "Directory must be specified", appears as a plain MB_OK, and that nothing changed: no palette window, and paletteDirectory still "c:\\temp". The next step accepts " no such place\\ ", with its spaces and trailing backslash, and expects it stored exactly as typed. It also expects the window created at (10, 10) and owned by the builder, with a catalogue count of 0, a client height of 31, and still only that one message. That carries over the missing-directory half of the window test's OpensAtItsPlace… case. That case, its Client() helper and its snprintf naming can then go from the window test file, whose header will say that creation belongs to the builder test. After that, the first and second directories run as before: three gestures, a click, Close, then a reopen showing first.Path() that takes second.Path(), with the same hwnd, no selection, nine gestures and height 31 + 23 * 3.

Some checks become redundant. The old Cancel-after-Close step repeated a Cancel already covered in the first step, so I fold it away. I also drop the window->directory() check, because paletteDirectory and the catalogue count already show which directory was read. The Palette() null-guard helper goes. The tests now assert that paletteWindow is non-null and then use hwnd() directly. A ClientHeight() helper replaces the inline GetClientRect block, since it is now used twice.

The test should pin down the following. An empty entry is refused with one MB_OK message and the dialog stays open. Cancel changes nothing. Any non-empty text is accepted verbatim, even a path that does not exist, and gives an empty palette without complaint. The tab order starts at OK. The dialog shows the last accepted directory. The window is created once and reused. Destroying the builder takes the window with it.